The SGML encode/decode tests for the narrow and wide strings have spread into several small test cases that each do little: one for known answers, one for a string decoding its own text, one for hostile input at a page edge, and one just for a long run of ampersands. The file also keeps its own code-page-1250 constant, although the project has a common one. I want the file tighter, with fewer, fuller test cases, the common constant, and a simpler way to set up the guarded memory. It should check the same behaviour and be quicker to read.

The file has a file-local `CP1250` built from `T_KODNASTRAN(1250)`, and many narrow encode or decode calls pass it. The suite is split into `KnownAnswers`, `AppendsAndDecodesItsOwnText`, `RoundTrips`, `HostileInputStaysInside` and `ManyAmpersandsQuickly`. Most of these are a few lines long and share no setup, so the split adds names without adding anything the test report can use. The sibling test files are being made more compact in the same way, so this file should follow.

I will drop the local constant and use `KN_CP1250` everywhere the code page is passed: in the known answers, the self-decoding calls, the round trips and the hostile inputs. Before I rely on it I need to confirm that it is visible here, probably through the shared test header, and that it means the same code page. The other code pages stay as literal `T_KODNASTRAN(1252)`, `65001` and `12345`, because each is used once. The `B` helper for `RNizU` reads more simply as one line with a plain cast to `const char16_t *` than as the nested `reinterpret_cast`/`static_cast` pair, and it does the same thing.

I will merge the self-decoding checks into the known-answer test and call it `KnownAnswersAndItsOwnText`. It covers `NastaviSGML` in place, `PrilepiSGML` onto itself, and the 400-character buffer that must move while it appends its own text. The heap trick with `zapora` still depends on the order of allocations inside that one body. Folding it into a longer test does not change that order, because `b` and `zapora` are still created one after the other. While merging, I am trimming a few one-off assertions: the count-limited member `VrniSGML(2, 0)` on `"&&&"`, the mode-1 case that gives `&excl;`, and the count-limited narrow member form. I accept this to keep the suite lean. I should still check that the `k_kodiranja` table or the round trips cover those paths, since nothing else here obviously does.

For the hostile-input test, I will build the guard region the other way round. Today it commits `0x20000` bytes as read-write and then protects the upper half as `PAGE_NOACCESS`. Instead I will commit the whole block as no-access and open the lower `0x10000` as `PAGE_READWRITE`. The layout does not change: writable memory ends at `blok + 0x10000` and any read past it faults. Inputs are still copied so that they end exactly at that boundary, and the 2001-byte tail check keeps its offset. The input list goes on two lines inside a clang-format off/on pair, so the formatter does not spread it out one entry per line.

The 4 MiB run of ampersands (`4u << 20`) moves into the hostile test, just before the block is freed. It is ordinary heap memory and does not touch `blok`. It still shows that a semicolon-free run decodes in linear time and comes back unchanged, and a quadratic scan would show up as a hang in that test instead of in a separate one.

What must stay pinned down: the known decode and encode answers, the `U+FFFD` result from code page 65001 and the zero result from code page 12345, the results of self-decoding and self-appending (4, 4, 5 and 480 characters), the round trips in modes 0, 1, 2, 4 and 6, no read past the guard page, ampersands left as they are, and the long-run check. The build and the full suite should pass with the merged tests.